The project's error type is still named TarnError and lives in core/tarnerror.h. That name is unclear to anyone reading the code, and it no longer fits the project, whose other pieces go by names like wm, Wrenmantle and LocalizedText. The error type should carry a plain, application-wide name. The sharing model's account hooks, the tests, and the header comments that say what each function throws should all use that name. Every message and error kind must stay exactly as it is, and the rename has to be complete, so no file still refers to the old type or header.

The account hooks in this file include core/tarnerror.h and throw TarnError in a handful of places. beginAccountOperation and signOut throw unavailable while a share operation, a refresh or an account deletion is running. updateAccountCredential throws invalid when the recovery state is missing, the provider UID differs, or the credential size is zero or above maximumCredentialBytes. prepareAccountLink throws unavailable when there is no registered identity, or when the identity is already prepared for another account. restoreAccount throws invalid when the opened identity does not match. None of these sites does anything with the type's name beyond calling the unavailable and invalid factories, so the rename only touches the include and those calls.

The problem is the name, not the behaviour. I want one clear application error type, AppError, in core/apperror.h, with the same Kind enumeration and the same factories. I could keep a type alias so both names compile during a transition, but that leaves two names for one thing and lets the old one creep back in. A single complete rename is cleaner. I'll swap the include and replace the spelling at each throw. The Chinese message strings stay byte-for-byte identical, and so do the conditions that guard them, because callers and tests compare the text.

The rename reaches much further than this file. Catch clauses in helpers and tests need to change from TarnError to AppError. So do checks on the kind, such as the test that expects AppError::Kind::Unavailable from AccountConfiguration::validate, and signatures like the DeviceFileLinkFailure factory that takes a Kind. Many header comments describe what a function throws: the cache byte helpers, CachePolicy::validateCapacity, VaultDisk::safeName, the phone tool options, ScratchNote and others. Those comments should name the new type so the documentation doesn't go stale. In outboxfiles, the localized-text helper is also spelled LocalizedText next to the new type. I'll still need to check whether that name already exists under core/localizedtext.h or needs its own rename, and I'll grep the whole tree for any leftover mention of the old name or header.

For tests, the existing ones should pass unchanged apart from the spelling, since behaviour does not move. A test worth pinning covers beginAccountOperation while the model is busy: it should throw an AppError whose kind is Unavailable and whose message is exactly "请等待当前分享操作完成。". A second test should feed updateAccountCredential a mismatched providerUID and expect the Invalid kind with "账户凭证校验失败。". Together these confirm that only the name has changed.